Timer controls on a form each tick on their own platform timer, entirely outside the form's control. While a handler is waiting on a message box, the nested event loop keeps delivering ticks, so a Timer's handler can run in the middle of another handler. The order in which timers that fall due together fire is also left to the platform. I want one deterministic timing model for the form's timers: due times on a monotonic clock, with no tick taken while a handler is busy. The timing logic should be testable without a real event loop.

Right now the FormWindow constructor walks form.controls() and makes one Qt::PreciseTimer QTimer per Timer control, with its interval set to the larger of 1 and Interval(). Each one is wired to form_.tick(*timer). startTimers sets timersStarted_ and starts the qtimers whose Timer is running, unless the form has ended. timerChanged looks up the matching slot and starts or stops it. programEnded stops them all. So every piece of timing policy is spread across independent QTimers that Qt delivers whenever it likes.

That is the root of the trouble. A QMessageBox runs a nested event loop, so these QTimers keep firing while a handler sits in a box, and form_.tick re-enters the form. I'm adding a busy() query to the form next to ended(), true while depth_ is above zero, so the timing side can see that state. With one QTimer per control there is also no single place that decides which of several due timers goes first, or how a late wake-up is handled.

I could keep the per-control QTimers and check busy() inside each lambda, but then ordering still belongs to Qt and nothing is testable without spinning an event loop. Instead I'll move the policy into a TimerSchedule built from the form. It is driven by explicit times: start(now), fire(now), timerChanged(timer, now) and nextDue(). The window keeps only one single-shot precise QTimer, wake_. After every start, fire or change, wakeAtNextDue asks for the next due time. If there is none it stops wake_. Otherwise it arms wake_ for the distance from now, rounded up to whole milliseconds and clamped at zero, so an overdue time wakes at once rather than getting a negative interval. Time comes from steady_clock through monotonicNow, so wall-clock changes can't shift anything. The 1 ms "as fast as possible" note stays with wake_. The timersStarted_ guard, the running check and the ended check probably move into the schedule, and that needs confirming when I write it.

Edge cases: rounding up means a wake-up is never early. Still, fire has to tolerate being called slightly late, and should probably handle several timers or several missed periods coming due at once. A Timer whose Interval or Enabled changes goes through timerChanged and immediately re-arms wake_. programEnded just stops wake_. A tick that would land while the form is busy should be held back or dropped by the schedule, not delivered. Whether it is held or dropped needs deciding there, and the header for FormWindow has to swap timers_ and timersStarted_ for schedule_ and wake_.

Tests should drive TimerSchedule with synthetic times and no Qt. They should check that nothing is due before start, and that timers fall due after their interval with a zero interval treated as 1 ms. When several are due, they should fire in a stable order. Nothing should fire while form.busy() or after ended(). Disabling a timer should drop it from nextDue, and re-enabling or changing its interval should restart its period from the given now.